Phase files have no way to say in what order their steps are placed. The builder can now either schedule the steps to keep the phase short or place them exactly as given. Today a phase file can only carry `defer_validation` and `validation_budget` under "options", so the choice cannot be recorded, read back, or reproduced from a file. The wanted outcome is that a phase file can state "order": "scheduled" or "as_given", and that reading and writing a file keeps this setting. Bad values are refused with a clear message. Separately, the programs output should report the phase's lower-bound horizon next to its event horizon, so that consumers can judge how close a built phase is to the best achievable.

Right now the reader knows two option fields, `defer_validation` and `validation_budget`, listed in `OPTION_FIELDS` and handled in `read_field`. `format_phase_file` writes the "options" object only when deferral is on or a budget is set, and it writes both keys together. The phase options now carry a `PlacementOrder` that defaults to `Scheduled`, and a built `Phase` carries `lower_bound_cycles`. The file format has no field for either, so a file round-trips with its order silently reset to the default.

I'll add an `Order` entry to the `Field` enum and an "order" name to `OPTION_FIELDS`. In `read_field` I'll accept only a string that equals `to_string` of one of the two orders. I loop over both enumerators rather than hard-coding the literals, so the spelling lives in one place, `to_string`. Any other value, including a non-string, is refused at the current path with "expected \"scheduled\" or \"as_given\", got …". The command's `--order` override probably compares against "as_given" itself. That spelling must match `to_string`, and it is worth a look later.

For writing, the "options" block must also appear when the order is not `Scheduled`. Otherwise an as_given file would lose its order. Once the block is written, it states all three keys, the order included, so the output is explicit. A default file with no deferral and no budget still produces no "options" at all, which keeps existing formatted files unchanged. In `write_phase_programs` I'll emit `lower_bound_cycles` right after `event_cycles`. Consumers of the programs format will see the new key. Whether that warrants bumping `PROGRAMS_FORMAT_VERSION` needs checking against the format docs, along with the phase-file documentation for the new option.

Tests should pin down several cases. Parsing "scheduled" and "as_given" gives the right enum. A file without "order" defaults to `Scheduled`. A wrong string, a number, or null is refused with the message above. A file with only `order: as_given` formats with an options block and parses back equal. A default file formats without options. The programs output contains `lower_bound_cycles`.